When a menu of the main window is open, some items cannot be picked with their underlined letter. In the Strumenti menu, "Allineamento Data" shares its letter with another item, and in the ? menu, "Informazioni su KVR220" shares its letter with "Istruzioni KVR220". Pressing that letter only moves the highlight between the two items, so a keyboard user has to press it again and then Enter. Every item of every menu should respond to a letter of its own. This should hold in Italian, French and English, and whether or not a program password is set, because the password item's caption depends on that.

The access-key tests today cover the windows over the main window and the menu bar. Alt plus a button's letter presses the button, Escape presses CHIUDI or ANNULLA, and a free letter or F10 still reaches the menus. Nothing checks what happens inside an open menu. There, Qt triggers an item on its mnemonic only when no other item in the same menu has that letter. If two items share a letter, the key just cycles the highlight. In AggiornaDidascalie, mnuAllData is captioned "&Allineamento Data" and mnuAbout is "&Informazioni su KVR220". mnuAbout sits next to mnuIstruc, "&Istruzioni KVR220", so both answer I. mnuAllData probably clashes with the password item in the same menu. That item's caption is switched by setPasswordShown on the passwordSet property, and at least one of its captions probably takes A.

The fix for the captions is small. I move the ampersand to a letter nobody else in the menu uses: "A&llineamento Data" and "In&formazioni su KVR220". I keep the words the same so that only the underline changes. Those Italian strings go through L(), which is also the key for the French and English texts. So the translated captions and their mnemonics need a look too, in case the lookup depends on the exact key or a translation has its own clash. Moving the password item's letter instead would also work. But its two captions would both have to avoid A, and I would rather leave that item alone.

I don't want to fix only these two. I want a test that walks every menu, so the next caption change can't bring a clash back. For each title on the menu bar that has a menu, it checks two things: the title has a mnemonic, and no other title uses it. Then it goes through every non-separator item. For each one it opens the menu with setActiveAction and waits until the menu is the active popup. It clicks the item's own mnemonic key and expects exactly one triggered emission, and then waits for the popup to close. If the letter only moves the highlight, there is no emission and the failure message names the item. An item with no mnemonic at all fails earlier, with its own message.

Triggering items for real would open dialogs, start serial work and so on. So before spying I disconnect the item's triggered signal, since only the key press matters here. The menu closes after a real trigger, so it has to be opened again for each item. Because of the QTRY on activePopupWidget before and after, one item's popup can't leak into the next item's check.

The password item is the awkward edge case, because its caption depends on state. I add an optional passwordSet argument to the started helper. When it is true, the helper writes a password line with ScriviRigaPassword and RigaHash before tmrShow_Timer runs. If the password dialog then comes up, the helper closes it with objPassProg_Chiudi and LoginAccettato, as a successful login would. The default stays false, so the existing tests start exactly as before. The new test also asserts that mnuAttPass really carries the expected passwordSet value. Otherwise the password-set rows could quietly test the same caption as the unset ones.

The data rows cover Italian, French and English, each with the password set and not set. That gives six cases and catches clashes that appear only in one translation or one password state. The header comment of the file gains a clause saying that inside an open menu each item answers a letter of its own.